The main window's layout, texts and menu are written out twice: once in the Linux (Qt) window and once in the Windows window. Both hold their own copies of every control's name, position, caption, the help text, the Tab order, the first focus and first checked radio, and the menu's items. The two can drift apart whenever one side is edited. I want the window's content defined once and shared by both platforms, so that each platform only decides how to draw it. Users should see no difference: same controls, texts, positions, menu and keyboard behaviour.

Today the Qt MainWindow builds everything by hand in buildControls. It creates a BannerLabel, two GroupBox panels, CaptionLabels, SettingEdit boxes, AnnouncerRadios and a QPushButton, each with a literal object name such as 编辑框1 or 按钮1, literal geometry and literal text. The help text is a file-local string, and outerSize is a constexpr 500×480. The Tab ring is written out in code as seconds-per-table, start button, table count, female, male. onMainWindowCreated hard-wires the table-count box as the first focus and the female radio as checked. buildMenu adds three actions with inline lambdas, each repeating the handlersMayRun check.

The Windows window has the same facts in its own form: control ids, a copy of the help text and the title "Kestrava". Nothing ties the two together, so a change to a caption or a position on one side is easy to forget on the other. The fix is to move the content into platform-neutral descriptions, mainWindowDescription and programMenu. Each platform then builds from them: BuiltControls on both sides, with qText or wideText to convert the strings.

On the Qt side I build the client widget, hand it and the description to BuiltControls, and look up the widgets MainWindow keeps by name from mainWindowNames. These are the two edit boxes, the two captions, the two radios and the start button. m_firstFocus and m_firstChecked come from the description's firstFocus and firstChecked, so onMainWindowCreated no longer names the table-count box or the female radio itself. The Tab ring fills from description.tabCycle, and every member still gets StrongFocus. m_tabCycle stays a fixed array of five, so the description's ring must have exactly five entries. A lookup by a name the description lacks would probably give a null pointer that crashes later, so names and types have to agree. outerSize becomes a static function that reads width and height from the description. Its two call sites, setFixedSize and the WindowMoveLock rectangle in showCentred, have to call it.

The menu loops over programMenu's items and maps each MenuCommand to one runMenuCommand. That switch keeps the handlersMayRun guard in a single place and covers OpenAudition, ShowUsage and Exit. I keep a switch rather than storing callbacks in the description, because the shared data cannot know about Qt or Win32 handlers. The old local helpers addCaption, addEditBox, addGroupBox and addRadio move into the Qt builder. So does their styling: the edit boxes' red-on-white palette, bold font and right alignment, and the radios' and group boxes' font and colours. setTextColours remains only for the client. The include list changes to match.

focusNextPrevChild used to find the focused widget itself, build a bool array and call nextInTabCycle with an index. I'd rather have TabCycle take a span of controls, the current one and a can-take-focus predicate, and return the target control. The Windows windows can then call it with their own handles. With no control focused, it must still give no target, and the function must still return true so that Tab does nothing. The predicate keeps the old test, visible to the window and enabled.

Tests should pin the description to today's values. That means the 500×480 size and each control's name, geometry and text, including the help text. It also means the Tab ring order, the table-count box as first focus, the female radio as first checked, and the menu's three items in order with their commands. For nextInTabCycle they should check that skipping unfocusable controls wraps both ways, and that a current control outside the ring gives no target.